The cancel-at-each-phase test is flaky in its "encoding" phase. It cancels as soon as the encoder script's pid file appears, but the file can exist before the pid has been written. The test then reads an empty pid and fails or checks the wrong process. It should wait for a real pid and tolerate an empty file afterward.

Right now the "encoding" phase is considered reached when QFileInfo::exists(pidFile) is true. After cancelling, the test opens the file whenever it exists, reads it, trims it and converts it to a pid_t with toInt(). The script writes its pid through a shell redirection, and the redirection creates the file before the echo puts the pid in it. So the test can cancel during that window. It then reads an empty file, toInt() yields 0, and whatever the test does next with that pid is meaningless or wrong.

I'll change both checks to QFileInfo(pidFile).size() > 0. The trigger then waits until the pid is actually written. In the later check, an empty file is a legitimate outcome, because an earlier phase's cancel can stop the script between the redirection and the write, and that case should simply skip the process check. The other phases keep their own conditions. I'll add short comments on both checks explaining why the file can be empty. A partially written pid is unlikely to matter because the write is a single short line, but trimmed() already handles a trailing newline.